In the strategy editor, the instrument row ought to show the instrument's name. Whether the page opens a saved strategy or starts a new one on the instrument of the open candlestick chart, the name has to appear as soon as the instrument's information arrives from the gateway. That information comes after the form is built, so the chooser can be left showing only the bare code. Users read that as the wrong instrument or a missing one.

I want the chooser the app really installs to catch up with the name in both cases. I also want a test that fails if it stops doing so.

The edit page test currently has its own fixture. Its openPage() always builds a StrategyEditPage with std::nullopt, plus the Python and formula template ids, pushes it onto a Navigator and waits until the controller stops loading. That only ever covers a brand-new strategy. To check a saved strategy I need to open the page with a request that carries the saved strategy's id. So openPage has to accept an optional StrategyEditController::Req. A fixture that does that is probably useful to other editor tests too, so I'd rather keep it in a shared header than grow it inside this file. Here it becomes a plain alias.

The complaint is about the chooser the app installs, not whatever the tests use by default. The test therefore sets the instrument select factory the same way the strategy group does. It builds an InstrumentSelect from the shown code and the change callback, labelled 合约. At the end it puts an empty factory back so later tests are unaffected. The chooser is created while the controller still has only a code. The name comes later with instrumentInfo(). My guess is the chooser takes the text it was given at construction and never refreshes, so the page has to hand it the name once the information lands.

For real data, the test registers a MyStrategyListController and fetches. It waits for a non-empty list and takes the first saved strategy. That strategy is the source of both cases. In the first case, the request carries only the saved id, and the instrument must come from the loaded main config. In the second, no request is passed. A CandlestickChartController is registered and initialised with the saved strategy's instrument id and exchange id, and a new strategy should take its instrument from that open chart. Both cases expect the same instrument id in req().mainconfig().

The order of the checks matters. First the request must name the expected instrument. Then I wait for instrumentInfo() to report that same instrument, and I require its instrumentname to be non-empty. Without that, a field that stays empty could falsely match an empty name. Only then do I wait for the QLineEdit named instrumentField inside page.form() to read that name. That step is a wait too, because the update follows the answer through the event loop. Last, the instrument row must be shown.

Between cases I delete nav_ so the second page starts clean. The chart controller is registered inside the second case's lambda, before its page opens, so the first case isn't influenced by an open chart. Each case runs under SCOPED_TRACE, so a failure says which way of opening broke.

Beyond the test, the page or the chooser needs to pass the name along when the information arrives. That may be a call into the chooser when instrumentInfo changes, or the chooser watching for it itself. The seam in editor_seams.h probably has to carry enough for that, and I still need to look at how the factory's result is held by the form.